When a job reads a watched input file and saves the resulting document, the input is deleted only after the save. If the process is killed after the document lands but before the input is deleted, the next start sends the same input again and produces a duplicate document. The saving code should let the caller learn, just before a whole document is put in place, which path it goes to and what file identity it will have. The caller can then record that durably, and a restart can recognise the input as already handled.

Today WriteDocumentFile opens an AtomicFileWriter, writes the bytes, and then either Commits over the old file or CommitNews under a free name. WriteDocumentUnlessInUse refuses an overwrite of a file held open for writing with EBUSY and otherwise delegates. SaveDocument calls these in three places: the first attempt, the loop that moves on to the next free name on EEXIST, and the retry after the user answers "retry" to the in-use message. None of these gives the caller any moment between "the document is whole" and "the document is visible under its name". So the dialog that deletes a watched input after a saved job cannot note anything before that point. A kill in that window loses the fact that the input was already turned into a document.

The writer is gaining a hook that runs right before the whole file is put in place, with the FileIdentity the target keeps. I want to pass a callback down from CTabroOperation into it. The operation gains a std::function member, m_BeforeDocumentInPlace, taking the document path and that identity. The two write helpers take it as an extra parameter, and WriteDocumentFile wraps it so the writer's identity-only hook also gets the path. I could instead note the document after Commit returns, but then a kill between the rename and the note is the same hole. Noting before the file exists, in the caller, can't give the identity the file will have. Only the writer knows it at the right moment. An empty function means nothing is registered, so tests and the test-run mode are unaffected.

Edge cases: in numbered mode the path can change in the EEXIST loop. The callback captures `path` by reference inside WriteDocumentFile's lambda, so it reports whichever name is actually being committed. All three call sites must pass the hook, including the retry path, or a retried save would go unannounced. An attempt that fails before the hook fires announces nothing. Whether a failed commit after an announcement needs undoing is up to the caller's record, and probably needs a look there. The hook runs on the saving thread, which the member's comment should state.

On the caller side, SendJob sets the hook only for non-test watched inputs, to note the coming document, and clears it after the job. A test should run a document job in both overwrite and numbered mode and check these points. The hook is heard exactly once. At that moment the target still holds the old bytes, or does not exist under the new number. The reported path is the final saved name, for example report(2).pdf in numbered mode. The reported identity equals the saved file's RegularFileIdentity.